The hole table in the order CSV rounds X, Y and depth to tenths of a millimetre, which loses precision that machining needs. It also never says which face of the block each hole is machined from. It should give positions and depths to hundredths and add a column for the machined face.

Right now orderCsvText writes each hole's x, y and depth through formatMillimetres. That function rounds to whole tenths and drops a trailing zero. Blind depths print as numbers and through holes print as kThroughHole. The row ends after the counterbore field. Holes now carry how their block machines them, including the face. The header in kHoleColumns grows to eight entries with 加工面, so the rows have to match it. Otherwise every row is one field short and the spreadsheet columns shift.

I'll switch the three numeric fields to formatFineMillimetres, which uses the same digit logic at two decimals and still trims trailing zeros. formatMillimetres stays at one decimal for the weights and sizes elsewhere. After the counterbore I'll append a comma and hole.face through appendField, so a face name containing a comma or quote is still quoted. Tests should pin 4.05 to "4.05" and -73.5 to "-73.5". They should also check that the CSV header and rows have the same field count.